Two test files each carry their own copy of the same monthly-step setup. It is a 12000 m³ building at −28 °C design outdoor temperature and 20 °C indoor, with a period mean of −3,1 °C. Both copies fill the nine monthly temperatures and metered heat values on form 9, press "Расчет" and close the chart window. Because of the duplication, a change to that scenario has to be made twice, and the two copies can drift apart. I want one shared definition of this fixture that both suites use, with identical behaviour.

In this file, `fillMonthlyStep` fills form 9 from the local `kTemps` and `kMetered` tables. It sets `climateDesignOutdoorTemp` and `heatedVolume`, writes Edit19–Edit23, shows the form and clicks Button4. It then clears the messages and closes form10. The other suite's `openAnalysisOfMonths` does the same work inline, with the same nine temperatures and metered values. One difference: it does not clear `p.messages()`. The values are literally duplicated, which is the whole problem.

I will move the function and the data into a shared header under tests/envelope. This file then includes that header and drops its local copy. `kMetered` is still referenced by later assertions here, so I will keep it as a local alias of the shared metered table rather than renaming every use. The other suite calls `fillMonthlyStep(p)` and then goes straight on to `Button9Click`. Putting the shared version in a header is better than copying one suite's helper into the other, because later suites can use it too.

The edge case is the message clearing. The shared version keeps the `messages().clear()` step, so the second suite now also starts with an empty message list. That is probably harmless, but I should check that none of its assertions relied on messages left over from "Расчет". I also need to make sure the `form9()`/`pv()` helpers used by the shared function are reachable from the header's context. Nothing new needs a test. Both suites should pass unchanged, and that proves the fixture behaves the same way for each.